The benchmark reports one combined draw-and-present time per frame, so nobody can tell how much goes to the device's frame copy (colour conversion) and how much to Present. There is also no way to make a software-rasterised run convert YUV on the GPU, as real hardware does. Both are needed to judge the CPU copy path.

Right now Device9::Initialize sets cpuYuvCopy_ whenever the GL renderer name contains llvmpipe, softpipe or "Software Rasterizer". A test or benchmark cannot override that, so on a software rasteriser the GPU conversion path never runs for whole YUV copies. The throughput benchmark's stage_draw_and_present figure comes from the media side. It hides the split between StretchRect's copy and conversion and Present's finishing of the drawing. I add a testing switch, SetCpuFrameCopies, that is on by default so current behaviour stays. When it is off, cpuYuvCopy_ is false even on a software renderer, and reduced copies go away along with it. The switch is read when the device is created, so it only affects devices made after the call.

For timing I want process-wide counters in d3d9_testing, with a count and nanoseconds each for copies and presents, plus Get and Reset. A per-device accessor would not work, because the benchmark only holds the player, not the device. A small RAII timer at the top of StretchRect and Present covers every return path. The counters must be safe to touch from the render thread while main reads them, so probably atomics. Tests should check that ResetDeviceTimes zeroes everything, that each StretchRect and Present adds one to its count, and that turning the switch off keeps YUV copies on the GPU.